Starting a recording has two loose ends. If starting the input device is cut short by an exception, for example from a notice handler that throws, the open device and its buffers are never given back. Separately, a stop requested while the device is still starting is carried out by the worker after start, and by then the main thread may already have reset and closed that device. The worker would then reset a closed handle. Recording start and stop should always leave the device released and never touch a device after it is closed.

Today `Record` calls `OpenWaveIn` and returns only if it hands back no device. Nothing guards the call, so an exception escaping from inside it skips every cleanup. An exception can come from anything it reaches, and a `Box` whose notice handler throws is the obvious case. The handle may already be in `WaveIn` with buffers prepared, and both stay held while the exception travels up the thread. I want to catch everything around that call. If `WaveIn` holds a device, I pass it to `AbandonWaveIn`, then rethrow so the thread still reports the failure as before. Whether `AbandonWaveIn` copes with a device whose buffers are only partly prepared still needs a look.

The second problem is a race between threads. `StopWaveIn` moves `RecordState` to `StateStopping`. If `deviceStarted_` is not yet set, it leaves the reset to the worker, which at the end of `OpenWaveIn` sets the flag and calls `waveInReset` if a stop is pending. Meanwhile `FinishDevice` resets and closes the device and clears `WaveIn`. Nothing orders these steps, so the worker can reset a handle that is already closed. I plan to add a mutex member that both sides hold. `OpenWaveIn` takes it before setting `deviceStarted_`, and does its late reset only while `WaveIn` still equals the handle it opened. `StopWaveIn` reads `WaveIn` and `deviceStarted_` and resets under the same lock. `FinishDevice` does its reset, close and clearing of `WaveIn` inside it. The header gains the member, the `<mutex>` include, and a comment saying why it exists.

The one trap is `Box`. A message box runs a message loop, and that loop can deliver the next buffer to the thread that shows it. If the mutex were still held, the buffer handler could end up in `FinishDevice` and block forever on a non-recursive mutex. So `FinishDevice` only records which call failed while it holds the lock and shows the box after releasing it. `StopWaveIn` switches to a `unique_lock` and unlocks before its box. The stop path keeps its "Error calling waveInStop." text. A recursive mutex would hide the reentrancy rather than avoid it, and dropping the lock before any UI is simpler to reason about.

For edge cases, a stop that arrives before `WaveIn` is set does nothing at that moment, and the worker then sees `StateStopping` and resets the device itself. A stop that arrives after `FinishDevice` has closed the device finds `WaveIn` zero and returns. When `FinishDevice` fails, `WaveIn` keeps its value, so the device stays reachable for a late reset. That matches the comment that its buffers stay until the device lets them go.

Tests should pin down two things. First, a notice handler that throws during start leaves every device closed and the exception still reaching the caller. Second, a stop requested while the device is starting, with the device finished before the worker's late reset, never resets a closed handle. A failing reset or close in `FinishDevice` should still show exactly one box while a buffer arrives during it.